The log viewer needs to replay a recorded log file through the file-send path. File sending can only be started from inside SendPanels' own file-send dialog, and a caller has no way to learn whether the job actually started. For example, the job is turned down while a panel is busy. Replay from elsewhere should be possible, and the caller should be told whether it began.

Today SendPanels::startFileSend is a private slot returning void. It quietly does nothing if either send thread is missing. If a panel is busy, it shows a warning box over the file dialog, re-enables the dialog's send controls and returns. Otherwise it hands the job to threads[0], starts it and locks both panels. That works for the dialog, which only reacts to the warning. A second caller, the log viewer's replay, needs to call it directly and needs to know the outcome, for example so it does not mark itself as replaying when nothing started.

I'll move startFileSend and stopFileSend into the public section of the header, with a comment that they drive a file job on the channel-index-0 thread. startFileSend will return bool: false on the missing-thread and busy paths, true after the thread starts and the panels lock. I'm keeping the warning inside, so every caller gets the same message.

One edge case: on the busy path the warning is parented to fileDialogWindow and the dialog's controls are re-enabled even when the viewer is the caller. The viewer call site, and how it reacts to false, still need a look. The existing signal connection from the dialog can simply ignore the return value. A test should pin down that the call returns false while either panel is busy and true once the job starts.